Text shown in a PDF font is lost when a page's resources give /Font as a reference to a separate object ("/Font 8 0 R") rather than as an inline dictionary. The fonts named there are never tied to their objects, so their ToUnicode maps go unused and the page's addresses come out garbled or missing. Such files should read as fully as those with inline font dictionaries, whichever of the two objects comes first in the file.

Today the reader only learns font names from an inline dictionary under /Font: `font_dict_` tracks the depth at which a /Font dictionary opens, and names inside it map to object references through `name_font`. When /Font is itself a reference, the names live in another object that is a plain dictionary of names and references. Nothing connects that object to /Font, so /F5 never resolves to object 9 and its CMap goes unused. The object holding the names may come before or after the resources that refer to it, and a one-pass reader cannot know in advance which dictionaries matter. So I will have `shown_text` notice any object whose top-level dictionary has only name keys with references as values. Any nested dictionary, array or string rules it out. It passes those entries to `pdf_fonts::name_dict`, while a /Font reference goes to `font_resources`. Each side remembers what it has seen, so either order resolves.

Remembering every such dictionary costs memory. I will cap the entries of one dictionary in the reader with `max_name_entries`, the total entries kept in `pdf_fonts` with `pdf_max_name_entries`, and the referred-to set at `pdf_max_fonts`. The test must cover both orders. It should use an unrelated object 7 when the names come first. It should also use a second font with no ToUnicode map, whose codes read as their own bytes, so the expected text includes the raw \x01\x02.